Clicking a track's tick box in the track list does not update the Rip button correctly. The click is reported before the list toggles the box, so the button reflects the old state. The button should follow every tick and untick, whether it comes from a click, a key or the program. It should also stay disabled while a rip is running.

In TListView::ItemChanged I already raise OnChange on a state change and OnSelectItem when the LVIS_SELECTED bit flips. Nothing is raised when the tick box changes. The form only re-checks the Rip button from OnClick, and a click in the box arrives at OnClick before the window toggles the state image. I want an event that fires after the toggle, when Checked already reads the new value. The tick lives in the state image bits, and image index 2 means ticked. So I compare ticked-ness under LVIS_STATEIMAGEMASK between the old and new state. A raw mask change is not enough: a freshly added item goes from no image to image 1, unticked, and that is not a change of its tick.

The form then hooks the new event to CheckRipButton. Because the list stays usable during a rip, CheckRipButton must also require !FRipping. Tests should click the real state icon, located by a hit test. They should check that the Rip button tracks the ticks across a sequence of ticks and unticks, and that it stays disabled when a box is clicked during a rip.